The simulated host's aftereffects export should accept `--dialog`, either bare or followed by steps or `@FILE`, as the usage now lists it. Today the command-line parser only knows options that always take a value and flags that take none, so `--dialog` cannot be given both ways. Also, when a request is understood but cannot be carried out as asked, the host should say why and exit 2 without reprinting the whole usage text.

Right now `CommandLine` sorts each option into one of two kinds. A `valueOptions` entry takes the next word and throws "needs a value" when there is none. A `flags` entry takes nothing. `--dialog` fits neither. I'm adding a third list, `optionalValueOptions`, and defaulting it to empty so existing callers keep compiling unchanged. For such an option, the next word is its value unless no word follows or that word starts with "--". In those cases the stored value is empty, and `has()` still reports the option as present. I considered accepting two spellings instead, a flag and a separate value option, but that would split one option in two. A test should cover `--dialog` at the end of the words, before another option, and followed by a value.

The second need is a failure type that isn't `std::invalid_argument`, because `main` catches that one and prints `kUsage`. I'm adding `CommandRefused`, derived from `std::runtime_error`, and catching it before the invalid_argument handler. Since it doesn't derive from invalid_argument, the order doesn't actually matter. The handler prints only the message and returns 2. Where the export command throws it still needs a look.